The settings window has no way to control automatic bookmark detection. The program can now find each file's bookmark from the title spoken at its start. Users need to set the minimum pause after the title, choose whether detection runs when files are added, and turn on an exact index option. The settings window should offer these, labelled in Polish like its other controls, with the existing controls and buttons kept.

The test's data table for the settings window, row "settings" for FormUstawienia, lists six control object names and their labels: the store folder edit, the browse button, the default bookmark edit, the drive combo, and the Save and Cancel buttons. Detection now reads m_konfiguracja.Wykrywanie.Przerwa and WykrywajPrzyDodawaniu, so the form probably gains an EditPrzerwa field ("Minimalna przerwa po tytule (ms)"), a CheckWykrywaj box ("Wykrywaj zakładki przy dodawaniu"), and a CheckDokladnyIndeks box ("Dokładny indeks"). These go after DriveComboBox1 and before ButtonZapisz and ButtonAnuluj. I will extend both string lists in that same order, so that names and labels stay paired index by index, and rewrap the literals so each pair is easy to read.

The test then pins down that the three new controls exist under exactly these object names and carry exactly these captions, including the Polish diacritics. The old controls keep their names and texts. The form itself still needs a look. The order of the new widgets there should match the order I assume here, in case the test also checks position. The form should also load and save these settings into the configuration. That round trip deserves its own check rather than being left to this naming table.